The event loop takes the whole platform backend, yet it uses only a narrow slice of it: waiting for and polling input events, reading the clock, watching file descriptors, and passing on output-volume changes. The Desktop and Dispatcher are being narrowed to depend only on the display side of the backend, and the event loop should follow suit. It should depend only on an event source and on the output volume it reports to. This keeps the loop easy to construct in tests with small fakes, and it makes its real dependencies visible at the constructor.

Right now EventLoop holds a Backend& and reaches into it for everything. run() calls wait_event with the next deadline and run_until() calls it with that deadline clamped to its end time, and run_until also compares now() against its end time. handle_waiting_events drains poll_event, and watch, unwatch and source_ready forward descriptor interest through watch(fd, events), with 0 meaning stop. fire_due_timers reads now(). The OutputVolumeChanged case calls output_volume().report_change(). Apart from that last call, everything the loop asks of the backend is about events and time. The Desktop and Dispatcher now take a Display instead of the backend, so the loop is the obvious next consumer to narrow.

I'll give the constructor an EventSource& for the event, clock and watch calls, and a separate OutputVolume& for the volume report. Another option is to keep the backend and reach the volume through it, or to put the volume on the event source. But the volume is not part of producing events; the loop only notifies it when a change event arrives. Making it a separate constructor argument keeps the event-source interface minimal, and a test can hand the loop a fake volume and check that report_change was called. The header swaps the Backend include for the EventSource and OutputVolume headers and gains an m_volume member. The existing four parameters keep their order and the volume goes last, so call sites change only by appending.

Behaviour should not move at all: same wait/poll order, same deadline clamping with std::min in run_until, same quit checks, and watch(fd, 0) still meaning unwatch. Runtime builds the loop, so it has to pass backend.output_volume() as the new argument, and the backend itself still serves as the event source there. That presumably means Backend implements or derives from EventSource, which I should confirm. Because m_volume is a reference taken at construction, output_volume() must return a reference that outlives the loop. That probably holds, since it is owned by the backend, but I should confirm it before relying on it.

A test should build the loop from a fake event source, the desktop, the dispatcher, a failure log and a fake volume. It should feed an OutputVolumeChanged event and check that the fake volume saw exactly one report_change. It should also check that run_until stops once the fake clock passes the end, and that watching then unwatching a descriptor reaches the source as the requested events and then 0.